When painting is left to pick its own thread count, even a tiny picture gets split into bands across many threads. The cost of starting threads outweighs the drawing itself. Small pictures should be painted by a single painter unless the caller explicitly asks for more threads.

Today PaintInBands takes its thread count straight from ThreadCount(Threads, 64). With Threads 0 that means as many threads as the machine offers, whatever the picture's size. It falls back to one painter only when the thread count comes to one, when the picture has too few rows or columns for the bands (h < 3 * threads, w < threads), or when CanPaintInBands rejects it. So a picture of, say, a hundred rows by a hundred columns still fans out, and thread startup dominates. I want a pixel-count threshold, shared between the header and the implementation, below which the automatic choice is one painter. The header comment for Threads 0 has to say so.

I apply the threshold only when Threads <= 0, so an explicit request for 2 or more threads is still honoured, which keeps tests that force banding on small images meaningful. I compare w * h in qint64 so that large pictures cannot overflow int. A test should check that with Threads 0 a picture just under the threshold gets one Paint call over the whole image, and one at or above it still splits.